The value-access header offers a getBit wrapper that only forwards to ctlMaskBit. It also declares a countLinks helper. Both add surface without adding behaviour. Remove them so mask bits are read one way, and make sure the MSB-first bit numbering is still pinned by tests.

Today getBit casts the mask to unsigned char and calls ctlMaskBit with the same bit number and width. Its only test is GetBit.CountsFromTheMostSignificantBit in the value-access test file. countLinks is declared in the header, and the ListLinks test checks its counts. If I delete getBit and the test along with it, nothing checks the bit numbering anymore. The cases in that test are the real contract: bit 0 is the most significant bit, the first byte of a 2-byte word like 0x8001 is the low byte, a negative bit reads as 0, and a 4-byte mask works. So I move the same case table into the CtlLookup tests and call ctlMaskBit directly.

I considered keeping getBit as an alias, but two names for one read invite drift. Other things still need work. Callers of getBit and countLinks elsewhere probably have to switch over, and that needs a check. The header comment should stop mentioning presence bits. The ListLinks test should drop its countLinks assertions and keep only the link-following part.